When the version check finds the program older than the published version, it only shows "please update" and stops. Nothing is ever downloaded or started, so the update has to be done by hand. The check should run the program's updater: the window's interactive one, or the headless program's non-interactive one.

Today ServerHost::VersionCheck compares AmbilVersi1_ with cCurrentVersion1_. When the stored version is lower it posts the warning and returns, with a comment saying the updater takes over from there. Nothing actually hands control to an updater. ServerHost sits in core and knows nothing about windows or prompts, so I give it a std::function hook that the window and the headless entry point each fill in. The window asks questions and quits to start the setup program. The headless run answers no to every question and never starts the setup program. That is better than having core call GUI code directly.

The updater reads the parameter store on its own session. So before calling it, I reset the lease that VersionCheck holds on the connection, which probably keeps it from waiting on a pooled connection that is still in use. The updater also needs stored values, so I add GetParameter, which acquires a lease from dm_.MyCon2() and calls GetMyParameter with services_.settings. The guard on updater_ keeps a host with no updater set working as it does now. A test should pin down three things: an older version calls the updater exactly once, a current version never calls it, and the lease is already released by the time the updater runs.